Several source files have lines, including signatures in the block-disk code, that run past the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

The definitions of `DiskAPI_ProskBlockDisk::init_write_sd_context` and `init_read_sd_context` each declare their parameter list on two lines. The first of those lines runs past the width the rest of the code keeps to. The same kind of overlong line shows up in other files: `initdevice` overrides, `wrapCmd`, printer and loader methods, and some test assertions. This is a layout problem only. The fix is to rewrap so that the context pointer stands alone on the first line, and then the record pointer, `firstBlock`, the data or buffer pointer and `length` follow, aligned under the opening parenthesis. I keep every parameter name, type and order as it is. That keeps the header declarations matching, and callers such as the tests that pass nullptr for context or record still get `CosRet::ARGUMENTBAD`.

I won't rename or restructure anything while I'm here, so behaviour stays the same. The rest of the codebase gets the same mechanical treatment, probably by running the formatter over it. Comment alignment may shift in a few structs as a side effect. No new test is needed. The existing block-disk tests should keep passing unchanged, and a formatter check over the tree would catch any future regression.